The headless platform gives tests no way to look at frames in the middle of a long sequence such as the title zoom; they only see the final state. It also cannot open sound in a silent mode. Tests need per-flip visibility, and the device state should record when sound is silent.

Today Flip in the headless backend moves the virtual clock to the next 1/60 s boundary and returns, and the stats count flips. A test that drives a whole pass, like the title zoom that runs many flips inside one FramePass, can only check the end result, such as the flip count. To check intermediate frames, a test needs a hook that runs after each flip and receives the running flip count, so it can grab PrimaryRgb at the frames it cares about. A std::function stored in State and called at the end of Flip is the least intrusive option. I would not add a per-frame capture buffer, because that would keep every frame's pixels whether or not a test wants them. The comment says Reset clears the observer, and I still need to confirm that Reset really rebuilds State.

Next to this, the Devices record gets a SoundSilent flag. A SoundCreateSilent path sets it together with Sound, and it skips the failure-injection check. SoundRelease has to clear it alongside Sound and SoundPrimary. The header needs functional. A test should confirm that the observer sees the flip counts in order and that Reset clears it, and that SoundSilent resets after release.